The virtual instrument tool only takes its injected faults (a bad checksum on the Nth dump, a dropped Nth message, a stall before the Nth outgoing message) from the command line. Once it is running they cannot be changed, so every fault scenario means restarting the tool and reconnecting. I want a `--commands` mode in which the running tool reads fault settings from standard input, one line at a time, in the same syntax as the command-line options. Each line should replace the current faults, an empty line should clear them, and every line should get an answer on standard output. That lets a test script drive several scenarios in one session.

Today `ParseOptions` handles the fault options inline. `--bad-checksum` and `--drop` take an integer from 0 to 1'000'000'000 and write it into `options.faults.badChecksumDump` or `options.faults.dropMessage`, storing -1 when the value is bad. `--stall` needs an `N:MS` value, with N in that same range and MS from 0 to 3'600'000, and fills a separate `options.stall` pair. This logic lives only inside the argv loop, and it writes straight into `Options`. Nothing else can reuse it.

A stdin command has to accept exactly the same values as the command line, or users will see two slightly different grammars. So I move the value parsing into one helper, `ParseFault(option, value, faults)`, and both paths call it. For that helper to have a single target, the instrument's faults and the stall pair need to travel together. The header gets a `FaultSet` holding `VirtualInstrument::Faults` plus the optional stall, and `Options::faults` becomes one. The option loop then reduces to calling `ParseFault` in its final branch. By that point the other value options have their own branches, so probably only the three fault options reach it, but I should confirm that unknown options are rejected earlier. I considered building fake argv arrays from each stdin line and reusing `ParseOptions`. That would accept `--api` or `--name` mid-run and print usage to stderr, which is wrong for a command channel.

`ParseFaultCommand` splits a line on spaces, tabs and carriage returns, so CRLF input and repeated blanks do no harm. It then requires an even number of words, read as option/value pairs. Each option must pass `IsFaultOption`, and any other option, odd trailing word or bad value rejects the whole line. It starts from a fresh `FaultSet`, so a line replaces every fault rather than merging with the old ones. An empty line yields the default set, which clears everything, as the header comment promises. If a line repeats an option, the later one wins. `ParseFault` still writes -1 before returning false on a bad number, but the whole result is discarded then, so that write never leaks out.

`--commands` is a plain flag like `--verbose`, so I fold it into that branch. The usage text gets a paragraph saying which options a line may carry, that a line replaces all faults, that an empty line clears them, and that each line is answered. It also says counts run from that line on. That depends on `VirtualInstrument::SetFaults` and `PacedLink::StallBefore` restarting their counters when called, which I still need to check.

The main program side needs a reader on stdin. Applying faults from the main thread while RtMidi's thread calls `Receive` means the instrument must be guarded by a mutex on both sides. A stall that is absent from a line must actively reset the link, not be left as it was.

Tests should pin down several cases:
- An empty or whitespace-only line gives default faults with no stall.
- `--drop 3 --stall 40:4000` sets exactly those two faults and leaves the bad checksum at its default.
- A trailing `\r` is tolerated.
- An odd word count, a non-fault option such as `--api 1`, a stall without a colon, and out-of-range numbers each return nothing.
- Command-line parsing still accepts the same fault values it did before.